When DevTools opens for a browser, its popup window appears wherever the window manager happens to put it, at whatever default size it gets. It should open directly over the browser it inspects, at that browser's place on the desktop and at its size. That way it is obvious which browser the tools belong to.

Today this GTK platform file can report a window's whole monitor through ScreenRectOf, but it cannot say where an arbitrary widget, such as a browser's view, lies on the desktop. The handler's ShowDevTools only sets the popup parent and the title, so there is nothing to fill the bounds with. I'll add WidgetScreenRect, which returns an empty rect while the widget is missing or not realized. Otherwise it takes the GdkWindow origin and adds the allocation offset when the widget has no window of its own. That offset matters because such a widget's allocation is relative to its parent's window. Only the origin and size are needed, so getting the origin directly is simpler than walking up to the toplevel and translating coordinates.

The handler reads the rectangle through a replaceable function pointer, because unit-test handles are plain numbers rather than widgets. The engine then moves and resizes the inspector window, retrying from the loop until that window exists, for at most 250 tries of 20 ms. Tests should check that the bounds follow the reader on the first popup and stay empty when the open tools are only brought forward.